The test suites make their scratch folders by hand in each file. Each one calls mkdtemp under /tmp or the test temp dir and removes the folder afterward with a shell "rm -rf", rmdir or remove_all. A test that chdirs into its folder also saves and restores the working directory by hand. The copies differ: some skip cleanup, and some leave the folder behind if an assertion returns early. The interrupt tests in this file do the same. The wanted outcome is one shared helper for scratch folders, used the same way everywhere, that always cleans up.

In this file each of the two BusError tests builds a "/tmp/interrupt_test.XXXXXX" template and calls mkdtemp. It joins file names onto the result and ends with std::system("rm -rf " + dir). That last line never runs if anything before it leaves the test body early, so the folder stays behind. Both tests also spell out the same three steps. The stray comment above table_image repeats the one that heads the first test, so I drop that copy.

The other suites are moving to testing_folder::TempFolder from tests/temp_folder.h, so I use it here too. It is constructed with a prefix, gives path(name) for files inside, and cleans up in its destructor. Other suites also use str(), path(), keep and kEnter, but these tests need neither keep nor kEnter. Because cleanup lives in the destructor, removal happens however the test ends. I need the include, a folder local in each test, and folder.path("t.dbf") and folder.path("ti.dbf") in place of the string joins.

One edge case is EXPECT_EXIT. It runs read_past_the_cut in a child process, and that child must not remove the folder the parent is still using. The folder is created before EXPECT_EXIT, so the parent's local owns it. Whether the helper's destructor can run in a child depends on how the death test forks and exits, and that still needs a look. The second test reads ti after the child exits, so the folder must still exist then. It does, since the local lives until the end of the test. The tests' checks stay the same: exit code 2, the "cut short" message, and ti coming back as table_image(5, 0).